An application that writes tagged CAN frames as fast as it can outruns the subscribers of the channel's event broadcast. The queue holds a bounded number of events per subscriber and drops the oldest once a subscriber falls behind, so TxConfirmed and TxFailed outcomes get pushed out before anyone reads them. Local echoes that pile up in the driver, unread by the read thread, make this worse. Writers on an application's thread should be able to wait, for a bounded time, until the receivers catch up, so that transmit outcomes are not lost.

Today the channel's write takes the primary mutex, calls canWrite, waits for the confirmation and, for a tagged write, reports TxConfirmed or TxFailed into the broadcast queue of kEventQueueCapacity events. Nothing pushes back on the writer. A subscriber that lags more than the capacity loses its oldest events, and those are the transmit outcomes the application is waiting for. The subscriber's real backlog is also larger than the queue shows. With local tx echo on, each written frame comes back to the read handle as an echo, and until the read thread reads it, it sits in the driver, where no queue counter sees it.

I want a flow-control call, wait_for_receivers, that an application's writer calls after a tagged write. It is exposed through the Channel interface with an empty default, and TrelixCanChannel forwards it to the CanChannel. After each tagged write that the driver accepts on an open queue, write records the backlog as the queue's backlog plus the echoes still outstanding. The wait then uses hysteresis. It returns at once up to kBacklogHighWater, half the capacity. Otherwise it waits down to kBacklogLowWater, a fifth, for at most kBacklogWaitLimit of 500 ms. A wait that runs out sets receivers_stuck_, and later calls then return at once, so a dead subscriber cannot slow every write by half a second. The flag clears when a write sees the backlog back at the low-water mark.

To count the echoes, I track expected against read. write calls expect_one before canWrite, so an echo is never read before it is expected, and calls withdraw_one if the driver refuses the frame. It does this only for tagged writes with an open queue and local echo on. local_echo_ is stored only when the ioctl succeeds. The read loop gets a pointer to the counter in ReadLoopArgs and reports the echoes in each batch. Echoes of frames written through other handles push the read count ahead. The count then errs low, which only shortens waits. The wait must not hold primary_mutex_, so I copy the event sender under the lock and wait on that copy. This keeps the queue open for at most the wait, and other writers and a bus off can go on meanwhile. The read thread never waits on a writer.

Tests should pin down a few things. The call returns at once below the high-water mark. It blocks above that mark until the backlog reaches the low-water mark. It gives up after the limit and then stops waiting until a write sees the backlog caught up. A refused write withdraws its echo. It also needs checking that bus off during a wait does not hang.